The converter keeps what it knows about each SQL type in several places at once. The column kind, the binary image and its size, the conversion path, and which C types may be bound to which SQL types are each hand-written as their own switch or range check. These copies can drift apart quietly when a type is added or adjusted. I want one authoritative description of each SQL type and of the C-to-SQL conversion grid, consulted everywhere, with exactly the same results as today: the same kinds, the same accepted and refused pairs, and the same error message.

Right now `baseColumnKindOfSqlType` is a switch over SQL types. It maps numeric and decimal to the decimal kind and the integer types to signed or unsigned kinds by `unsignedFlag`. Float and double go to double, real to real, the date and time types to their kinds, GUID to the GUID kind, bit to bit, and the binary family to binary. Everything else falls to text. `baseCheckCToSql` builds its own local notions of "number", "exact number", "year-month interval" and "day-time interval" from `inRange` checks over the SQL type codes, then walks the C type through an if-chain. In other files `imageOf`, `pathOfSqlType` and `baseKindOfCType` repeat much the same knowledge, along with predicates like `isNumberC` and `isDayTimeIntervalC`.

The problem is duplication, not a wrong answer. Several places encode membership by numeric ranges that only work because of how the ODBC codes happen to be laid out. Nothing ties the column kind in one file to the image kind in another. I'd rather describe each SQL type once. A shared facts record per type can carry its kind and unsigned kind, its octet size, whether it is character, graphic or binary, and its radix. The conversion grid should live next to it. I'll put these in a new `convert/sqltypes.h`, with `baseSqlTypeFacts` returning the record and `baseGridAllows` answering the C-to-SQL question.

I could instead route everything through `baseColumnKindOfSqlType` and keep the switches. But `imageOf` needs sizes and `pathOfSqlType` needs character, graphic, binary and radix distinctions, so a kind alone isn't enough. Keeping the switches and adding cross-checking tests would leave the duplication in place. A facts table serves all the callers. Here `baseColumnKindOfSqlType` shrinks to choosing `unsignedKind` or `kind`, and `baseCheckCToSql` becomes a single grid lookup.

The edge cases are about preserving the defaults. Any SQL type the table doesn't list must still come back as the text kind for both signed and unsigned, as the old `default` did. Types that have no sign must carry the same value in both kind fields. `SQL_C_DEFAULT` is accepted unconditionally today, so I keep that test ahead of the grid rather than relying on the grid to include it. The grid must still accept any character SQL type and the variant type, and C char, wchar and binary against anything. The old check used `baseIsCharacterType`, and the existing test expects the graphic types to be allowed too. I need to confirm the grid's notion of "character" covers those graphic codes, as that helper probably did. `imageOf` must still give no image for types it gave none before, GUID included. The octets and `baseKindSize` guard there should handle that, but I'll check the table entries.

Other files change alongside this. They include the new header, drop their local predicates, and rebuild `imageOf`, `pathOfSqlType` and `baseKindOfCType` on the same facts. In `imageOf`, numeric and decimal keep their special size computed from the column size. The date and time paths in `pathOfSqlType` stay as a switch for now. Whatever remains in this file that only served the old if-chain should be looked at for removal.

For tests, the existing `expectedAllowed` oracle should switch from bare numbers to the named constants, so it reads as an independent statement of the grid. The key test sweeps every C type against every SQL type. It should require `baseCheckCToSql` to return 0 exactly when the oracle allows the pair. It should also require the existing refusal text, for example "Parameter 2: C type -11 cannot be converted to SQL type 4". Alongside that, I want a test pinning `baseColumnKindOfSqlType` for each SQL type under both signs, including an unlisted code falling to text.